Saving a run-length-compressed bitmap (BI_RLE4 or BI_RLE8) as a GIF does not give a correct image today. The GIF writer works on uncompressed pixel rows, so an RLE source comes out wrong instead of matching the picture the user sees. RLE images should save as ordinary GIFs holding the expanded pixels. The result should read back exactly, both in our own reader and in ImageMagick, just as uncompressed images already do.

The GIF round-trip test builds random images at 1, 4 and 8 bpp, saves them and checks that both our reader and ImageMagick get the same pixels back. Every one of those sources is uncompressed. For 8-bit sources, pixel values are reduced modulo the colour count so they stay inside the palette. The writer probably walks the bits buffer as rows of width times bpp. When the DIB is BI_RLE4 or BI_RLE8, that buffer holds encoded runs, not pixels, so reading it as rows gives garbage. The fix on the writer side is to expand run-length images before encoding, as the comment will say: run-length images are written expanded. Expanding is better than special-casing RLE inside the LZW path, because GIF cannot store RLE anyway, and the 4-bit-to-8-bit widening can then run on plain pixels.

For the test, I add an optional rle flag to Case, defaulting to false. I cover one 4-bit source (9 x 7) and one 8-bit source (31 x 7). Random noise compresses badly and would not exercise real runs. So for RLE cases I overwrite the bits with a repeating pattern, i / 6 % 3 * 0x11: runs of six bytes cycling through 0x00, 0x11 and 0x22. Those stay valid indices for 16 colours in both nibbles and for 256 colours. Then I set biCompression and encode in place with EncodeRle. I assert IsRunLength so the test fails loudly if encoding does not actually produce an RLE image. The odd widths check that row padding survives expansion, and the existing comparison pins down that the pixels read back exactly.